Three things go wrong in the config tool's main window today.

First, once Open or Save puts a file name in the window title, every message box inherits that title. Boxes should always say "Tolvane Config <version>", and a short message should not cut that caption off.

Second, when the first module answers a search, the combo box selects it by itself, even though its block was never shown. A later write could then send one module's settings to another.

Third, replies are handled as bare bytes, so acknowledgements cannot be told apart by sender or arrival.

Right now FormCreate sets the title once, and every prompt in QtPrompts borrows owner_->windowTitle(). After a file operation renames the window, the boxes change with it. I want to build the caption once at start-up, keep it in the window, hand it to the prompts, and expose it through StartupTitle() so tests can compare against it. QMessageBox sizes itself to its text, so I also reserve the caption's width in its grid.

The selection problem is worse. The moduleAdded handler calls addItem without blocking signals, and QComboBox picks index 0 on its own when the list was empty. That leaves the list pointing at a module whose block is not in current_, yet SelectedModule() trusts currentText(). I considered patching the callers one by one. Instead I'll keep a shownIndex_ and have a single SetShown set it, current_ and the list's index together, under a QSignalBlocker. ShowModule, ClearView and the end of a search all go through it. For a firmware with no known layout, it still records the index with no block. SelectedModule() then accepts only an entry whose current index equals shownIndex_ and is still within session_.modules().

idpsrvr1UDPRead now takes a ReceivedDatagram, which carries the sender's address, port and a serial. ShowAcknowledgement and a per-sender absorbedUntil_ map probably let me skip acknowledgements that are already accounted for. I still need to check how the session assigns serials.

The existing tests have to wrap their bytes in FromModule. New tests should pin down three things: an answer never changes the selection, box captions survive a file-named title, and the listing behaviour stays the same.